The computed Lagna is not guaranteed to be the rising point of the ecliptic. Near and inside the polar circles it can come out as the other place where the ecliptic meets the horizon, the point setting in the west. I want the ascendant to always be the eastern, rising intersection, at every sidereal time and at any latitude in either hemisphere, including close to the poles.

The existing textbook-value checks on TropicalAscendant cover ordinary latitudes, but they say nothing about what the function returns at high latitude. The usual closed form for the ascendant settles the quadrant with atan2. I suspect that at high latitudes it can return the western, setting intersection, so its result needs a look there and probably a fix for the wrong branch. Patching individual quadrant cases against hand-picked values would hide the problem rather than state the requirement. Instead I want a check that defines the Lagna directly: take the returned ecliptic longitude, convert it with the obliquity to right ascension and declination, form the hour angle from sidereal time, and require zero altitude with a negative sine of hour angle, meaning east of the meridian.

The test should sweep sidereal time in 15° steps over the full circle. It should use latitudes from the equator through New Delhi's 28.6 and 60, values on either side of the polar circle at 66, 66.6 and 67, deep polar values of 70, 80 and 89.9, and the southern latitudes -45, -66.6, -70 and -89.9, all with an obliquity of 23.44. The altitude tolerance can be tight, 1e-9 radians, because the conversion is exact trigonometry. The messages should report sidereal time and latitude so that any failing case is easy to locate. The Lahiri-based New Delhi check should keep passing unchanged.